On Windows, a directory or file name holding characters outside the ANSI code page breaks the program-file lookup and the shown directory text. The narrow path conversion fails or mangles such names. Names should be matched and displayed as UTF-8, the same on every system.

Right now shownDirectory upper-cases directory.string(), and findProgramFile compares each entry's filename().string() against kProgramFileName. On Windows a path is wide, and string() converts it through the ANSI code page. A name that page cannot hold makes that conversion fail or lose characters. The directory then shows wrongly, or the lookup goes wrong just because some other entry in the folder has an unusual name. Other files already copy the u8string-to-std::string conversion locally (utf8, shown). Writing another copy here would add a third, so I'm moving it into open_file.h as pathText, next to openFile, and using it in both places.

Elsewhere, the loader, the assembler's source checks and include names, the port log error and the assembler tool's messages and temporary-file name switch over in the same way. upperAscii probably only touches ASCII letters, so the UTF-8 bytes should pass through unchanged, but that still needs a look. A test should list a directory that holds a non-ASCII entry name and check that the program file is still found, ideally with a case-differing name too.